The file-change hook lets tests crash the process at the k-th file operation (TAMSIRO_CRASH_AT), but nothing can make an operation fail and let the program carry on. Because of that, the error paths for a host-reported write failure and for an unreadable stick file are never exercised. Tests need to make operation k fail once, as if the host had returned EIO, and then check that callers report the failure without doing the operation. They also need a way to make reads of a named stick file fail, so that work depending on that read stops and keeps the stick's files.

Today `BeforeFileChange()` returns nothing. It increments `changes` and calls `std::_Exit(86)` when the count equals `CrashPoint()`, which is read once from TAMSIRO_CRASH_AT. It also cuts power first if `CutsPower()` says to. The overload that takes an operation just forwards to it and records the change while a `FileChangeRecorder` is alive. Callers can only die at a given point. They cannot be told that a step failed. Reads are never hooked at all.

I'll have both overloads return bool and mark them `[[nodiscard]]`, so that any caller that ignores the result shows up at compile time. I'll add a second static, `FailurePoint()`, read from TAMSIRO_FAIL_AT. Since the getenv/strtoul parsing is now needed twice, I'll move it into a small `NumberIn` helper. When `changes == FailurePoint()`, the hook returns false before the crash check. `changes` only grows, so the injected failure happens once per process. The recording overload returns false without recording, because the operation never happens. For reads I'll add `BeforeFileRead(path)`. It compares the final path component, splitting on either slash kind, against a name held by a scoped `FailingRead` object. The comparison ignores case through `EqualIgnoringAsciiCase`, as stick file names probably need. A scoped object fits better than another environment variable because tests that use it run inside one process, the same way `FileChangeRecorder` works.

Every call site has to change. BinaryFile open, write, flush and close, along with copy, rename, replace, delete, mkdir and the folder flush, must all bail out with a failure result. Close is the awkward case: on an injected failure it should still fclose the file and only report failure, or the handle leaks. The cleanup delete in CopyWholeFile must only run if its own hook allows it. The copy also has to consult `BeforeFileRead(from)`. I'll add a `ReadsToTheEnd` helper for the read side.

Tests should check three things. First, operation k fails exactly once and later operations succeed. Second, a failed write or rename leaves the target untouched and the caller reports the error. Third, a `FailingRead` matches the name regardless of case and the directory part, and stops matching once it is destroyed.